This benchmark or test file defines its own private stub for the wine registry tool. The stub reports itself unavailable and fails every import and export. Other test code probably needs the same stub, and keeping a separate copy in each file invites drift. We want one shared test double for "no wine available" that this file and others use, without changing any test behaviour.

Right now the file declares a local class `NoWine` that implements `IWineRegTool`. `Available` returns false, and `Import` and `Export` return false without touching their outputs. Two places instantiate it: `SystemRegSave`, where it backs the `WinePrefixRegistry` runs over the 1.7 MB system.reg, and the `ToolSettings` fixture, which holds one as a member. Nothing here depends on anything beyond those three overrides. That makes it a good candidate for a common test support header rather than another file-local copy, which other tests probably also need.

I'll include "support/NoWineTool.h" and replace both uses with `test::NoWineTool`. I'll also delete the local class so there is only one definition. The shared class must keep exactly the same semantics: unavailable, and every call returns false. That keeps the timings and the fixture behaviour unchanged. The header itself and its build wiring are in another file, so I still need to check that the include path resolves for this target. I also need to check that the `test` namespace doesn't collide with anything inside the anonymous namespace here. Existing runs of these benchmarks and fixtures are enough to confirm nothing moved.